The host's records are written in scattered ways today. The governor has its own writer, and the audit and exit-program logs go through the session's connection or a separate record log. They should be kept together in one place of the host's own, apart from any session and off its transaction. HostStorage, which says where a host keeps its data, has to describe and locate that place.

HostStorage places a host's data in DIR/system.db, which holds the profiles and the id generator and is never attached to a session, and in one SQLite file per library under DIR/libraries. Every log row goes straight into a library's file through one of several paths. The governor uses GovernorLogWriter, the exit-program log writes through the session's connection, and the audit log uses a RecordLog or opens a connection of its own while the session closes. Those logs are moving to produce HostRecord values that a RecordWriter keeps, and that writer needs a file to hold the records on their way into their libraries.

I am adding recordFilePath(), returning DIR/records.db next to system.db. Keeping it as a separate file rather than a table in system.db keeps the pending records away from the profiles and the id generator. Like system.db, it must never be attached to a session, so a session's transaction neither holds records up nor rolls them back. The class comment has to say this. I still need to check every caller of the removed insert, logConnection and keepJobLog. A test should pin the path under the data dir and show that a session's rollback leaves a kept record in place.